The fs plugin lets pages change anything inside the resource, cache or data folder, including the launcher's own programs (`launcher`, `updater`, everything under `bin/`) and the data folder, which holds the file index and webview storage. A page should not be able to overwrite, create, delete or rename those, whichever way the path is spelled: `..`, base directories, or links. Reads should keep working as before, and game files that only look similar (`bin.txt`, `launcher.cfg`, `data/bin/...`) must stay writable. Removing a planted link should delete the link itself and never what it points to.

Today `allowed_path` sends every path through `confine` with `kAppFolders`. That normalises the path, resolves links, checks that the result lies in one of the three folders and that the call's scopes admit it. The same test serves every command. So `write_file` can replace `bin/hpatch`, `rename` can move a cache file over `updater`, and `remove` can delete the data folder recursively. The plugin has no idea which parts of the resource folder belong to the launcher rather than the game.

I will pass the intent down. `confine` gets an `Access` argument. `exists`, `read_dir`, `read_file` and `read_text_file` ask for read, and mkdir, remove, rename and write_file ask for write. The refusal for write access belongs in `confine`, not as a string prefix check in the plugin. The check has to run on the resolved path, or a link such as `tools -> bin` or `data-link -> data` would slip past. It also has to compare whole path components at the top of the resource folder. Otherwise `binary.pak` or `bin.txt` would be caught, while `data/bin/level` has to stay open. Keeping the rule next to the confinement also lets the sql and shell plugins share it. The shell's hpatch output, for example, should probably never be one of these programs either, and I still need to check that caller. The header text for the plugins should say which commands carry this rule.

Links need care in two directions. For reads and writes that go through a link, the link is followed. A dangling `dangling -> bin/planted` has to resolve to its would-be target and be refused, or writing to it would create a new file in `bin/`. For remove and rename, though, the command acts on the entry itself. So only the parent folder is resolved and the last component is kept as given. That makes removing `.quorvane-staging` when it links outside delete only the link, even with `recursive`. It also means `cache/file-link` is now a removable entry, so the old refused list must stop using it and use `folder-link/secret` instead, where the parent resolves outside. `read_file` on `file-link` must still be refused, and removing a link `tools` to `bin/` must leave `bin/hpatch` intact.

Rename has two paths, and both need write access. The source must not be the launcher's programs or anything in data. The destination must not be either of them. The refusal names whichever path is at fault, as it was sent. The messages keep the form "forbidden path: <path>", with the raw argument even for `data/../updater` or a relative name under a base directory. Removing the whole resource folder or the whole data folder recursively must be refused too, since either would reach the protected entries.

Some tests depend on the old behaviour. `WriteAndReadFiles` writes into data, which will now be refused, so those files move to the cache and resource folders. `RemoveTakesALinkNotItsTarget` grows to cover a folder link pointing outside, a file link outside, an inner link, a dangling link, and a refusal when the entry is reached through a linked folder.

The new test should pin several things. Every changing command is refused across the spellings (direct, `..`, base directory, folder link, dangling link), with the exact message. The originals are unchanged afterwards, and no `bin/new-tool`, `bin/planted`, `bin/sub` or `data/new` appears. Reads of `bin/hpatch` and `exists` in data still answer. Look-alike names can be written and removed.